Finer copies of pictures now come in from detailed data folders, and anyone can drop in a larger picture. Two problems follow. First, a picture set to draw without mipmaps shimmers when it is larger than the size its scene was designed for, because it shows smaller than its pixels. Such a picture should look at every size like the one it replaces. Second, nobody can tell how much texture memory the pictures ask for. The benchmark should report the bytes the uploaded textures hold, counting every mipmap level, alongside peak resident memory.

Today SetTextureFlags maps TexNoMipmap to a GL_LINEAR filter and anything else to GL_LINEAR_MIPMAP_NEAREST. UploadImage then makes the texture, either as a single level through glTexImage2D or, probably, through GLU's mipmap builder. It records the texture name in UploadedTextures, and DeleteUploadedTextures clears that list. Nothing keeps track of sizes. A no-mipmap picture that is bigger than its design size therefore gets sampled sparsely.

For the shimmer, I add MipmapIfLargerThan(handle, designWidth, designHeight). It switches the filter to GL_LINEAR_MIPMAP_NEAREST only when the width or the height goes beyond the design size, and it returns the handle. It does not talk to OpenGL, just like SetTextureFlags. I keep it separate instead of adding a flag to SetTextureFlags, because only the caller knows the design size. The title letters, for example, work theirs out from quad size times 256 pixels per unit. A picture at the design size or smaller keeps TexNoMipmap, so the default data looks exactly as it does now.

For memory, I add a static UploadedBytes counter. UploadImage adds TextureTexels(image) times ImageBytesPerPixel to it, DeleteUploadedTextures sets it back to zero, and UploadedTextureBytes() returns it. A GL_LINEAR texture is simply width times height. A mipmapped texture has to be sized the way GLU builds it. Each side is rounded to the nearest power of two, and a side exactly midway rounds up; that is the `side - power >= power*2 - side` test. Then each side is halved, clamping at 1, and every level is added in, down to 1 x 1. I follow GLU's rounding rather than the next-power-of-two rounding the code might suggest, because the figure is meant to be what the pictures really ask of texture memory. Non-square pictures need the clamp so that the longer side keeps halving after the shorter one reaches 1.

The bench reads the value in FinishReport and prints it in both the table and the JSON. Tests should pin down the rounding: a side of 96 becomes 128, 80 becomes 64, and 1 stays 1. They should check the level sum for a non-square picture, that a no-mipmap image counts one level, that the counter goes back to zero after DeleteUploadedTextures, and that MipmapIfLargerThan leaves a picture exactly at the design size alone.